The Ultrasound register numbers and control values are defined more than once. The voice-update code, the playback start/stop code, the card init code and the sample loader each keep their own private constants, such as voice control 0x00, ramp control 0x0D, the stop value 3 and pan 0x0C. The names do not always match between copies, and init even writes a bare 3. If someone corrects a register number in one place, the other copies stay wrong and nothing flags it. The card's register map should live in one place that every user of the card refers to. This is a refactor only, and behaviour must stay byte-for-byte the same.

Right now this file opens with an anonymous namespace of register numbers. These cover voice control, frequency, loop start and end high, ramp start and end, current volume, position high, ramp control, and the two position read-back registers 0x8A and 0x8B. It also holds the control values kStop, kRampUp and kRampDown. rampVolume and updateVoices use them. The playback start/stop file repeats kVoiceControl, kRampControl and kStop, along with the mix values. The card driver has its own kReg* set, including separate read aliases for 0x41 and 0x49. The sample loader defines kRegPan on its own. None of these are wrong today, but they are four copies of a single hardware fact.

I plan to put the whole map in the card namespace header, alongside the frequency and volume tables that already live there. Each constant becomes an inline constexpr. Every file then drops its local copy and uses card::kReg… names, or the unqualified names inside the card namespace. I considered making the header constants a scoped enum. I decided against it, because writeRegister8 and writeRegister16 take plain uint8_t register numbers, and an enum would mean casting at every call site. That would make a refactor that should be purely mechanical noisier than it needs to be.

The header comment needs to explain one naming point. Voice registers are read back at their number plus 0x80, which is why the position reads are named kReadPositionHigh and kReadPositionLow and not kReg. The exception is that 0x41 and 0x49 are read at their own number, and reading them clears a pending interrupt. That lets me drop the driver's kReadDmaControl and kReadSamplingControl aliases and read through kRegDmaControl and kRegSamplingControl. The interrupt-source read at 0x8F keeps its own kReadInterruptSource name.

The single kStop in use today has two meanings: "stopped and stop" for voice control and the same thing for ramp control. I am splitting it into kVoiceStop and kRampStop, both with value 3. The two registers only happen to share the value, and separate names show at each call site which register is meant. The same reasoning applies to the bare 3 that the init loop writes to voice and ramp control, which gets named. The reset value 7 written to kRegReset in init stays as it is. The mix values move over unchanged as kMixLineOutOn = 1 and kMixAllOff = 3. I am also adding kRegRampRate (0x06), kRegActiveVoices (0x0E) and the DRAM and timer registers to the header, so every register the program touches is listed together.

The main risk is a wrong value or a mix-up between the two stop constants, since the compiler catches neither. I need to check each moved value against the constant it replaces. Before deleting the local definitions I also have to look for name clashes: inside namespace meghivo::card, an unqualified kRegVoiceControl from a leftover anonymous-namespace copy would be ambiguous with the header's version. Removing every local copy avoids that. The loader still uses kRegPan, so I need to make sure that file includes the header.

For tests, there should be no change in behaviour. The register write sequence produced by updateVoices, rampVolume, stopPlayback and initCard should be exactly what it was before. If the project records bus or register traffic, a golden trace taken before the refactor and compared after is the check I want. That trace should include a ramp in each direction, a Restart trigger, an InstrumentOnly trigger, and the shutdown loop over all voices.